When a level names one texture that fails to load on many meshes, every request opens the file again and prints the same "Unable to load Texture" line again. A failing path should be tried and reported once per run, until the texture cache is released.

Right now getTexture looks up textureCache and, on a miss, constructs a Texture. If that load fails, it deletes the object and returns null without remembering anything. So every mesh that names the same bad path reopens the file and prints its reason again. I'll keep a set of failed paths next to the cache. A path in that set returns null immediately, and a new failure is added to it. I'm not storing null entries in textureCache itself, because callers and tests treat the map as holding only loaded textures. Tests check that textureCache stays empty after failures, and the prepared-meshes test looks up paths in it. releaseTextures has to clear the set as well, so a file that appears later can load after a release. The header comments need updating to match.

Tests should check that two requests for a failing path give one line. They should also check that a file written after the failure still returns null with no output, and that it loads once releaseTextures has run. The prepared-meshes comparison converts the same meshes twice, so it needs a release between the two conversions. After that it compares cached paths rather than pointers, since the texture object is rebuilt.